When quillmax-host runs a plug-in DLL under the emulator (--dll), hitting the emulator's own limits gets reported as if the DLL were at fault. Examples are a full heap or too many instructions in one call, which today show up as a DLL fault or a usage error. These should get their own message and exit status, so users and scripts can tell a limit of the emulator from a real bug in the DLL.

Today runCli maps PluginLoadError to kExitUsage (2) and any qmxpe::EmulationError to "the DLL faulted" with kExitRefused (1). An endless loop, or simply a large rule base, can trip the emulator's instruction limit. A host allocation can fail to fit the emulated heap. Both come out as faults of the DLL, which is misleading: in the messenger the plug-in would have carried on. The emulated plugin now throws a distinct HostLimitReached for these cases, and the CLI needs to map it to a new exit status 3 and pass its message through unchanged.

HostLimitReached derives from std::runtime_error, not from EmulationError. Its catch need not sit before the EmulationError one, since neither type derives from the other; it sits inside the QUILLMAX_HAVE_PE block because only --dll can raise it. The usage text must document status 3 as well. A test should run a DLL that loops forever, or give it a tiny heap, and check that the exit status is 3 rather than 1.